The last hyperlink category code is kept in a process-wide global inside the authoring code, and similar state sits in loose globals elsewhere. That state should belong to the per-application volume registry, so link proposals and the "same" button read and write one owned copy and it can be reset and tested in isolation.

Right now THyperLink keeps `authoring::LastLinkCode` in three places. `fillProposal` lets ResolveCategoryCode read it implicitly. `SameButtonClick` copies it into Edit6. `registerLink` overwrites it with `fields.code` once Table2 has refreshed. TMain::BuildVolumeRegistry resets it to "10" beside the other registry fields, so it is registry state in all but name. The authoring file defines it as a mutable global, and the rule engine's `kSameLawAsLastLink` answer silently depends on it.

I'll move the value into the registry as `LastLinkCode`, seeded from a named first-link-code constant, and delete the global. ResolveCategoryCode gains a parameter for the last code, which makes the dependency explicit and the function pure. THyperLink passes `m_registry.LastLinkCode` and writes back to the same field. The header declaration and all other callers of ResolveCategoryCode need a look. A test should show that a rule answering "same as last link" returns the passed-in code, and that registering a link updates the registry copy that the same button then shows.